The sentinel values in State::table_of_effect (-1 for the animal labels, -2 for effects that carry no labels) are defined only privately in one source file. Elsewhere they show up as bare numbers in a header comment. Code that reads this table should be able to refer to the same named values from the header that declares State, so the meanings cannot drift apart.

Right now the header describes table_of_effect with a comment: an index into effects, -1 for animal and -2 for not a class. The names ANIMAL_TABLE and NOT_A_CLASS exist only as constexpr ints inside an anonymous namespace in one implementation file. Any other code that checks an entry has to repeat the literals or redeclare the names. I want the header that owns State to own these values as well.

I'll declare them as inline constexpr ints next to State and write each one's meaning there: the animal table covers animals, sire and dam, and "not a class" covers covariables and dominance subclasses. The comment on table_of_effect then names the constants instead of the numbers. The private copies in the other file have to go, or they would shadow or clash with the new ones. That file then needs the header's namespace in scope. Its other uses and any remaining bare -1 or -2 comparisons elsewhere still need a look. Behaviour does not change, so the existing tests should keep passing, since the values stay -1 and -2. A compile-time check that both are negative, and so can never equal a valid index, would pin that down.